When a kovahost session ends badly, the timeline written with --trace-events says nothing about why. A script error, such as an unknown statement inside a command block, only reaches the standard error (and the JSON output with --json). A fault in a client module leaves a timeline with no mark of the fault at all. Someone who opens the timeline in Perfetto sees slices that just stop. The error or fault that ended the session should appear on the timeline as an event with its location and text. The file must stay well formed, even after a fault.

Today `Output::error` only writes a JSON line when `m_bJson` is set, and the timeline never hears of errors. The fault handler `onFault` formats a report into a fixed buffer and writes it to the standard error, but the timeline only gets closed, with nothing said. The test's timeline check asserts that the text "error" appears nowhere in the output of `readJson("timeline timeline.json", dir)`. That check confirms the file parses, but it would also reject any error event I put on the timeline, so it has to become narrower.

For script errors I make `Output::error` put an instant with category "error" onto `m_pTimeline` when it is not writing JSON. Faults need more care. `Timeline::instant` takes a `std::string` and builds escaped JSON, which allocates, and that is not something to do inside a signal handler. `finish` already avoids allocation for the same reason. So I add a separate `Timeline::fault(const char*)` that writes straight to the file. Instead of escaping, it drops quotes, backslashes and control characters. Dropping them also removes the report's trailing newline and keeps the document valid without any buffer. `onFault` passes the report with its "kovahost: " prefix skipped, and the file is then ended as before.

In the test, "well formed" now means the reader's output has no "error:". Then, for every case that writes a timeline, I require that "bad.kvs:" followed by the first expected message appears exactly when the status is 1. I also require that "faulted in Faulting of FaultingClient.arx" appears exactly when the status is 128 + 11, a segmentation fault. I add a case that puts `bogus` inside a `command X` block with --trace-events. The error is then raised while a slice is open, and its line, 3, must reach the timeline intact.